When the tool extracts a bank or inserts one into a ROM image, it prints "Finished" as soon as its writes are flushed out of the C library's buffer. The bytes can still sit in the operating system's cache. After a power cut, the output file, or the new name given to an extracted bank, can be lost even though the user was told it succeeded. Kept output should be on the disk before the bank takes its final name and before success is reported. A failed flush to disk should count as a failed write.

Today every write path ends with a plain fflush. CloseStream does it before fclose, and WriteWords does it after patching the references in the target image. fflush only hands the bytes to the kernel. The extract path then renames the ".partial" file onto the real name, and nothing makes that rename durable either. I need two platform helpers in this file-system layer. The first writes a stream through to disk. The second flushes the folder that holds a path, so that a just-moved name survives.

On POSIX I use fflush plus fsync on the fileno. fsync returns EINVAL for a pipe or a device, and for those the buffer is all there is, so I accept that case. For the folder I open the parent read-only with O_DIRECTORY and fsync it. The parent is "." when the path has no slash and "/" when the only slash is first. If opening fails with EACCES I treat it as success, because a folder we cannot read we cannot flush anyway. Any close failure counts against the result. Under Emscripten the files live in memory, so fflush alone is enough. On Windows _commit does FlushFileBuffers. There is no practical way to flush a folder there, so that call returns true.

Callers change with it. CloseStream flushes to disk only when the result is still kOk, because there is no point waiting on output that is going to be thrown away. After a successful move the folder is flushed, and a failure there becomes kWriteFailed. A test run under strace should pin down the order of fsync, rename, folder fsync and the "Finished" print, and should inject EIO to check that each failure turns into a write error.